The startup benchmark sets up its own QApplication: it forces the offscreen platform when none is set, sets the application name, and has its own show-and-settle helper. Other main-window benchmarks probably need the same setup. It should live in one shared place so the benchmarks stay consistent and don't drift apart.

Right now App() in this benchmark builds a function-local static QApplication. It uses a fixed argc/argv named "mainwin_startup_benchmark", sets QT_QPA_PLATFORM to offscreen when that variable is empty, and sets the Russian application name. The file also has a ShowAndSettle helper that shows the window and calls processEvents twice. Other window benchmarks probably need exactly this, and copying it into each one invites drift. The application name matters in particular, because message boxes take their title from QApplication::applicationName.

I'll keep App() as a thin wrapper that returns BenchmarkApp("mainwin_startup_benchmark") from a shared header. That way the call sites in this file don't change. The shared helper must keep its one-per-process static semantics and keep the environment-variable check ahead of constructing QApplication. It must also keep argv storage alive for the whole lifetime of the QApplication. Because I'm dropping ShowAndSettle from this file, the shared header probably has to provide it too, or its uses here need another look. A quick run of the benchmark should confirm that it still starts under offscreen and that windows settle before timing.